The test server can only serve its own generated desktop. We want it to be able to serve a real X11 display instead. The client's image updates should show that screen. The client's keys, pointer and clipboard should reach the screen too. Today the image-update and JPEG encoders, and the session, are tied to the generated desktop class, so nothing else can feed them pixels. The generated desktop must keep working exactly as it does now, including its depth-8 colour-table mapping. A real screen needs that same mapping to show indexed pixels.

Desktop currently owns everything the encoders need. It defines the Rgb and PixelRect structs in its header and exposes Width, Height, Indexed, SixteenBit, IndexAt and ColourAt. ImageUpdateBody, CompformForDesktop, DesktopRgb and JpegImageUpdateBody all take a const Desktop&. Quantising a colour to the 256-entry table is an anonymous-namespace helper, Quantise, in the source file. So a second pixel producer has no interface to implement and no way to map its colours to table indices.

I am pulling the pixel-reading surface out into an abstract PixelSource, declared in its own header together with Rgb and PixelRect. Desktop becomes final and derives from it, and its six accessors become overrides. The header includes the new one instead of defining the structs, so every existing user of Rgb and PixelRect still compiles through it. The alternative would be templating the encoders on the source type. That would spread templates through several translation units for no gain, because a virtual call per pixel is acceptable in a test server. Quantise becomes the public NearestTableIndex with the same body, so an X11 screen can index its pixels consistently at depth 8. Windows() stays Desktop-only, because only the generated layout has windows.

The encoders' signatures move to PixelSource. The session holds a PixelSource reference that points either at the X11 screen or at m_desktop. That reference must be initialised after m_desktop and m_x11 in declaration order, which holds. The drawing-stream path stays tied to Desktop. Tests should pin down that NearestTableIndex maps greys into 216 to 254 and other colours into the cube exactly as before. They should also check that a Desktop used through PixelSource gives the same bytes as before.